When the app is killed or crashes mid-download, its download records stay marked as queued or downloading on the next start. The pages then show them as active, and nothing is running them. They should come back as stopped so the user can continue them.

Today Store::Open opens the pool, creates the schema if no tables exist, and marks the store ready. It never looks at the status column of download_history. A run that ends without saving its tasks therefore leaves rows at queued (1) or downloading (3) for good. Before dbReady_ is set, nothing in the current run can have queued or started a download. So any such row at open time is a leftover, and I can rewrite those rows to stopped (4) with one update on the first connection, right after the schema check.

Only rows with share_id>0 are touched, because a share_id of 0 marks a received upload and not a download. Statuses 0, 2, 4 and 5 stay as they are. I bind the status numbers from the common constants instead of writing literals. A failure here is only logged, since it should not stop the store from opening. The test seeds rows across statuses, including a share_id 0 row at status 1, reopens the store, and checks that only 1 and 3 become 4.